Batch runs are slower than they should be when many jobs run at once, one per core. Each job lets the video reader read ahead and take fresh memory for pictures that a run, which asks for each frame once and in order, hardly needs. Placing the start dots also redraws the whole frame for every click. I want a batch job to use less processor time and memory beside other jobs, with exactly the same results as now. Each dot click must still search the frame as drawn, untouched by the clicks before it.

Today `openVideo` keeps the reader as it opens, with whatever cache it has by default. A batch run asks for the start frame twice: once to place the items, then again as tracking begins. After that it asks for each frame once, in order. A reader free to decode ahead does so on other threads and into new buffers. With the jobs already filling the cores, that work only competes with them. I plan to give the reader a cache of a few pictures, sized from the video's width and height at four bytes per pixel. That serves the one repeated frame and leaves the reader no room to read ahead, so it stays on the caller's thread. I prefer a budget to switching caching off, because the repeated start frame should still come from the cache. I compute the size in 64-bit so that large frames cannot overflow it.

The dots have a separate cost. `placeItems` calls `placeDot` once per point. Each call rebuilds the canvas picture through `FrameView::FrameOnCanvas` just because `DotsStore::PlaceDot` blackens the pixels it takes. A later click must not see those marks. The marks stay inside the search square around the click. So I can draw the frame once, keep that picture untouched, and work on a copy. After each click I copy the square's rows back from the untouched picture. Making a fresh copy per click would also work, but it copies the whole canvas each time, and restoring only the square is cheaper. The routine then takes the whole list of clicks, and I change its declaration in the header to match, with `<vector>` included there and `<cstring>` here for `memcpy`.

Edge cases need care. I take the square's half size from `Dots::HalfSize(Init::SearchSizeDot)`. If that is negative, or the picture is null, there is nothing to restore and I skip it. I clip the square to the picture's rect so that clicks near or beyond the edge never copy out of bounds, and an empty square copies nothing. Copying four bytes per pixel assumes the canvas picture is a 32-bit format. That probably holds for what `FrameOnCanvas` returns, but it still needs a look. The first write to `work` detaches it from `drawn`, so the untouched picture stays intact. `ReadyGo` is still set when any click adds a dot.

In the same effort, the job entry point stops taking argc and argv. It silences Qt's non-critical messages and gives the picture conversion a thread count clamped to the job's share instead of a fixed one. Callers of `run` have to follow the new signature.

A test should pin down that placing several dots gives the same stored dots as placing them one by one on freshly drawn frames. It should include clicks with overlapping squares and clicks at the frame's edge. It should also check that a run still tracks every frame, including the repeated start frame, with the small cache.